Race setup and race export both depend on a separate stake-lines header just to tell what kind a stake line is (game total, subtotal, fees, result). The stake catalogue should be the one place that says what kind a line is, so the two cannot drift apart.

Race setup includes "stake_lines.h" for the predicates it calls on a StakeTypeRecord: isBetTotalLine, isSubTotalLine, isFeesLine and isResultLine. Race export includes it for isBetTotalLine alone. The stake catalogue in "entries/stake_catalogue.h" already gives recordKinds(record) as flags, so I want both files to include the catalogue and read kinds from there. Whether the old header can then go depends on its other users, which I still need to check.

In race setup the predicates are used in many places. I keep their names as small wrappers in the anonymous namespace, each built on one isKind helper that calls testFlag, so the call sites stay as they are. Race export has one use, so I write the testFlag check on StakeKind::GameTotal inline. Because kinds are flags, a line can carry more than one kind, and each check asks only about its own. Tests should pin that a game-total line still exports as v * 100 with the "@@@@@.@@" mask while other lines keep "@@@@@". The scripted-dialog race-setup tests also need updating: after each rejected input they now answer MsgAnswer::Ok before the next input.